Printed and previewed report pages come out shifted: the page margins seem to be applied twice, so content sits too far from the top-left corner and can run off the sheet. PDF export goes a different way, so the file does not match what the printer produces. Preview, printing and PDF export should all put the same pages in the same place on the sheet, with the document's margins counted once.

The printer preparation calls setFullPage(true) and then setPageLayout(doc.pageLayout()). A QPageLayout carries its own mode, so the second call probably puts the printer back into margins-only mode. The painter's origin then sits at the margins' corner, but paintOnPrinter still paints into the whole paper rect starting at (0,0). The document already places its content inside the margins, so the margins end up counted twice. writePdf has its own loop: it zeroes the margins, paints into fullRectPixels, and so cannot match the printer. It also ignores how paintOnPrinter handles page ranges.

Just swapping the two printer calls would be fragile. If a page-setup step in the preview dialog turns margins mode back on, the shift returns. So I'll have one shared routine that sets the document's layout in FullPageMode on any QPagedPaintDevice. A second shared routine places the sheet relative to paintRectPixels, using the device's own logical DPI, so the result is right in either mode. The printer path and writePdf both call these two routines. The page range is clamped to 1 and pageCount, and painter.end()'s result is now returned, where paintOnPrinter used to return true whenever the painter could begin. PreparePrinter and PaintOnPrinter become public so they can be tested. A test should paint a document onto a QPdfWriter in both full-page and margins mode and get the same output. It should also cover clamping of out-of-range pages.